Our 2D line and circle objects, and the path objects that wrap them, no longer answer the curve interface the way its callers expect. They report the curve type as a bare integer, take a tolerance and return on-curve booleans when projecting points, offer extremities and a single-point curvature, and give a lone period. The interface instead asks for the kind as an interface id, a parameter box, projection with guesses and flags, normals and curvatures in batches, space and curve dimensions, and periodicity. Curves should answer that interface fully and in its expected form.

Today QEL2DCurveAnswers exposes GetCurveType (an int, failing on kind 0), GetExtremities (a plain alias of GetEndPoints), GetParamsOfPoints with a tolerance and an onCurve array, a public EvalDerivatives taking an order of 0 to 3, IsClosed, GetCurvature at one parameter, and GetPeriod. Every count is a signed int with a negative check. QELPathGeom2DCurve mirrors the same set and forwards to the root IDMCurve2D. None of this lines up with the operations the interface now wants, so the set of methods, their signatures and their order in the class have to change together in the answers class, its header, and the path wrapper.

The kind becomes an IID: kind 1 maps to IID_IDMLine2D, kind 2 to IID_IDMCircle2D, and anything else to IID_QELBaseUnknown. That call now always succeeds, with the unknown id standing for "no geometry" where the old one returned E_FAIL. GetParamBox is new. For a line it takes the componentwise min and max of the two stored coordinate pairs; for a circle it is the centre plus and minus the absolute radius, so a negatively stored radius still gives an ordered box. GetExtremities goes away, as do IsClosed and GetPeriod; periodicity is reported through GetPeriodicity, which writes 2π into the first slot for a circle and 0 otherwise, 0 into the second slot, and clears the flag. GetSpaceDimension answers 2 and GetCurveDimension answers 1, both failing when there is no geometry.

For projection, lines and circles are projected exactly, so the new guesses argument is accepted and ignored, and the per-point flags are simply set to 0. The tolerance and the on-curve test disappear; distances are still written if asked for. Params and distances also swap places in the argument list, which I must follow carefully in the wrapper's forwarding call. Curvature moves to a batch call, EvalNormalsAndCurvatures: a circle's normal is (cos t, sin t), pointing away from the centre, with curvature 1/r; a line gets a (0, 0) normal and zero curvature. A circle whose radius is not positive fails, as GetCurvature did, since 1/r does not exist there. Either output array may be null.

EvalDerivatives is no longer part of the interface, so I keep its body as a private Evaluate used by EvalPoints and EvalTangents. Because only those two call it, with orders 0 and 1, the order range check can go. Moving counts to unsigned int removes the negative-count checks; the null checks stay only when count is nonzero. The wrapper's MapPoints and MapVectors helpers need the same unsigned type.

In the wrapper, GetEndPoints and GetParamBox become identical apart from which root method they call, so I route both through a small member helper taking a pointer to an IDMCurve2D member, which needs a forward declaration of IDMCurve2D in the header. GetLength keeps its behaviour and only moves position in the file to follow the interface's order.

Tests should pin the kind-to-IID mapping including the unknown case, the box for a line and for a circle with a negative stored radius, normals and curvatures for both kinds plus failure on a zero radius, the periodicity output and flag, both dimensions, that flags come back zero with guesses ignored, and that a zero count with null arrays succeeds.